The simulation helpers for the synthetic-train tests break the project's formatting rules. Several function bodies sit on one line. Some declarations and expressions run well past the column limit used elsewhere, for example the `crossing` and `weigh` signatures and the axle-window computations. The formatter therefore reports differences on these files, so any real edit to them arrives mixed with unrelated reformatting noise. Bring the simulation source into line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the simulation source has one-line bodies for `SimWagon::mass`, `freightWagon` and `locomotive`. The computations of `head` and `from` inside `crossing` run past the column limit, and so does the `weigh` signature. The formatter configuration probably caps lines at about 100 columns and does not allow short functions on a single line, since the engine source and the test files are being reflowed the same way in this pass. The cause is that this file does not match the formatter's output. Nothing in its logic is wrong.

I could tidy only the worst lines by hand, but then the formatter would keep disagreeing. It is better to apply the formatter's own output to the whole file. That way a check run afterwards reports nothing, and the header's declarations of `crossing` and `weigh` wrap the same way as their definitions. I am keeping every token unchanged. The axle vertex list, the 13900 and 18000 lengths, the ternary that puts `head` at -1e9 while idle, and the `upper_bound` window bounds all stay exactly as they are. Only line breaks and indentation move. The comment about the axles on the track stays where it is, above `from`.

Other files need the same treatment: the header with the `SimRun` trailing comments and the two prototypes, the synthetic-train tests, and the engine source with `systemNow` and `FiltCoef`. No new test is needed, because behaviour does not change. The existing parameterised `SyntheticTrain` cases and the `EdgeDetStep` expectations must still pass unchanged. That confirms the reflow altered no arithmetic, for example the `run.speed * (t - run.idleBefore)` term or the bounds of the track window.